When a template is saved in the archive form (.vntpl), the title and description typed in the editor are thrown away and replaced by the fixed texts. The text form already keeps them. The archive form should keep them too, so that a plan's own title and description survive whichever form is chosen. Any text the user did not give should still be the fixed one.

Right now the CLI test for template texts asserts that after `template-edit` with `title=My plan`, the .vntpl bytes do not contain "My plan". That is, the archive form keeps its fixed texts whatever the steps say. That was deliberate, but it is the behaviour I am changing, so the assertion has to flip. I won't grep the raw archive bytes for the string. I'd rather check through `template show`, which reports the fields as read back. I expect templateTitle to be "My plan", templateFormat "Format 1.0" and templateDescription "Generated By Scrivane", the last being the default when no description is given.

The editor-model test alongside covers the harder cases. A title equal to the file's name follows the file. An emptied box reverts to the name. Characters that tags cannot hold are changed on input. So this CLI test only needs to pin down the given-title-kept and fixed-default-kept pair for the archive form.